The plot command can only save a BMP, and only to a named file. I want it to also write PNG and SVG, picking the format from the file's extension, with a `--format` option to override that. `-o -` should send the picture to standard output. An unknown extension or format should be refused with a clear message. `--color` should also take common colour names like red or pink and `#RRGGBB` hex, not just the program's own cl names and `$` values; today "red" fails with an integer-parsing error. A PNG must hold exactly the BMP's pixels.

Today `plot` with `-o` writes a 32-bit BMP, and the tests only check its size, its "BM" header and that it has a red pixel. `--color` goes through what looks like an integer-or-cl-name reader: "red" is rejected with "'red' is not a valid integer value". That message leaks the parser's internals and refuses a name anyone would try. There is no way to get the picture into a pipe, and no format other than BMP.

The core of the work is choosing a format. I'll take it from the extension of the `-o` path, ignoring case, so `p.BMP` is still a BMP. `--format` wins when given, so `p.gif --format png` writes a real PNG under that name. An unrecognised extension, or a path like `p.d/p` whose only dot is in a directory, exits with status 2 and writes nothing. The message quotes the path and says the formats are "bmp, png and svg". A bad `--format` value gets the same list. `--format` without `-o` is an argument error ("--format goes with -o"), because it means nothing in trace mode. For `-o -` there is no extension to go on, so I'll default to BMP there and let `--format` choose otherwise. `-o -` must never create a file literally named "-".

The PNG should not have its own rendering path. It has to be built from the same pixel buffer as the BMP, so the only difference is the encoding. The test pins this down by decoding the PNG and comparing every pixel with the BMP's. The BMP is read top row first, starting at byte offset 1078, as opaque 0xFFRRGGBB. I'll check two cases: the default size of 322×338, and `--screen 203x157` with `--color clBlue`, which gives a 203×117 picture. That second case shows the picture height is not the screen height. For standard output, the bytes for each format must equal what the file route writes, stderr must be empty, and the output must begin with the right signature ("BM", the PNG magic, or "<?xml").

For colours, I'll accept four spellings: the program's cl names, `$` values in the program's BGR order, common names ignoring case, and `#RRGGBB`. The trace's pen line shows the stored value. `#FF0000`, `red`, `clRed` and `$000000FF` all give `pen 000000FF`, and `#0a0B0c` comes out byte-swapped as `000C0B0A`. Common names follow the web meanings, so "Green" is 008000 like clGreen and "lime" is 00FF00. "grey" is accepted as a spelling of gray. System colours such as clBtnFace keep their high byte (`FF00000F`). Anything else, including a five-digit hex, reports "--color <text>: not a colour". The old test row expecting the integer error becomes a "reddish" row with the new message.

The old BMP test stays as it is. I'm also tightening the arithmetic-fault test while I'm here. It calls `.back()` on the trace lines, and indexes `size() - 2`, with no guard. If a regression made the output empty, that would be undefined behaviour rather than a clean failure. So I'll assert the line count first: non-empty for the panel case, and at least two for the full-screen case.

The tests need a small PNG decoder in the test support code that returns width, height and pixels, or nothing when the data is not valid PNG. It probably has to inflate zlib data and undo the row filters, and it should stay independent of the writer so a bug in one isn't mirrored in the other. The CLI's help text and any documentation of `-o` and `--color` probably need updating to match, which I still need to look at.